We can read CSV files as records today, but nothing turns those records into data. There is no way to load a CSV or TAB-separated file into a memory table when its columns are unknown, to import a file into an existing data set by field name and column position (append, update or merge on a key field), or to write a data set back out as comma text. Screens that import and export rely on this. Errors must be reported clearly, a missing file must change nothing, and a failed export must not leave a half-written file.

Right now this header has the exception for unreadable CSV text and the record reader, TCsvFile. The reader splits a file into records, checks them with CsvValid, can drop records with DeleteRecord, and keeps the line numbers in recordLines_. Nothing above it maps those records onto a data set's fields, builds a table from a file whose shape is unknown, or writes a data set back out. Every caller would have to repeat that work, so I want one importer/exporter class here, declared next to the reader it uses.

For the header I forward-declare TDataSet, TField, TnxMemTable and TcvProgressMgr instead of including their headers, so files that only need the CSV reader do not pull in the database layer. The implementation file includes the data set, memory table, progress manager and dialog service headers. The object owns its TCsvFile through a unique_ptr and must not be copied. It holds the import and export maps, the locate field, the import type, the error list and the mode flags. It never owns the data set. I keep the maps as plain "name=index" string lists, zero-based in every map, because callers already edit lists shaped like that and LoadMapFromDataSet and LoadMapFromFile can fill them directly. Inside, resolveMap turns a list into entries once per run so the name lookup does not repeat for every record.

Several behaviours need care. ImportUnknownData chooses TAB or comma mode from the first record unless ForceCommaMode is set. Some readers are comma-only and a stray TAB in their first line should not switch modes. It adds an integer S1 row number from 0, plus one field per column named with the caller's prefix. A column becomes a memo when any of its values runs over lines; otherwise it is a string sized to its longest value plus 2. A missing file answers false without any message. Any other failure shows "Data import failure!" with the cause and leaves the table with no rows. ImportData drops the first record when the map came from that line. It treats field errors (a value the field cannot take, an unknown name, a missing position) as collected messages and lets anything else propagate. Each error message is kept once, and a QSet of case-folded keys enforces that over the object's life.

The data set must get its controls back on every exit path. I put that in a small scope guard in the implementation file. The guard disables controls and, when asked, keeps a bookmark. On the way out it goes back to the bookmark, frees it and re-enables controls. A failure during that restore should be raised only when no other exception is already unwinding, so the guard compares std::uncaught_exceptions against the count it saw at construction. For export I write through QSaveFile as UTF-8 with CR LF line ends, so the target file is replaced only once it is complete. The header line of field names is upper-cased for ASCII letters only.

The splitting rules live in splitRules_, and that type has to be declared before this class, probably earlier in this header. The new includes cover what the class needs: QSet, memory and vector. Callers that used to do this work by hand still need a look so they can switch to the shared class.

Tests should pin down the following. Map positions count from 0. A missing file changes nothing for all three import paths. TAB detection follows the first record, and ForceCommaMode overrides it. S1 numbering starts at 0. The memo-versus-string choice and the plus-2 sizing match the column contents. Repeated errors are kept once even when they differ only in case. Update skips unmatched rows and merge appends them. The exported bytes are UTF-8 with CR LF. A failing export restores the row and the controls and then raises the error to the caller.